When an Outlook contact with seven phone numbers is written to an extended address book, the pager number takes one of the row's slots and a number is lost. The pair then compares as different on every sync instead of settling as the same. Every Palm form should compare a pair the way its own row would store it, so a synchronised pair stays the same.

This class's Held already puts a record through a Desktop6 row and back. Its RowOf takes the row from `rec`, or else from `counterpart`, when the source type is kSourcePalmDesktop6, the Native block is the size of an Item and the item's format is Desktop6. It then runs CommonToDatabase and DatabaseToCommon on that row, or on a blank one, and clears the texts that `rec` left empty. The extended form probably needs the same treatment so that a pager number taking a phone slot is counted. Copying RowOf into each form would repeat the source-type check, so I am moving the logic into a shared template that takes the format, maps it to its source type and receives the two conversions and the field list as parameters. This class then becomes a single call with PalmFormat::Desktop6.

Several things need checking. Kind::CommonToDatabase and DatabaseToCommon must match the function-pointer signatures. The shared code reads the row through RowIn, and that probably has to give the same record as Kind::Database(item). The case where neither side comes from a Palm row must still use a blank row, and empty texts must still stay empty. The extended pager test should show that after saving and reopening, the pair matches kMatchSame in both directions and WriteRecord reports nothing left to write. The existing Desktop6 tests should keep passing unchanged.